The edit and combo controls mishandle a few edge cases. When typed or pasted text would overflow an edit's length limit, the text is cut at a byte count, which can split a multibyte UTF-8 character and leave a broken byte sequence in the field. Clicking to place the caret re-measures every prefix of the text, so it gets slow on long lines. Pressing Up or Home in a combo box with no items selects a non-existent item 0. All three should behave correctly: whole characters only, fast caret placement, and no selection in an empty combo.

Today `OffsetAt` walks the character boundaries with `NextChar` and, at each one, calls `TextX(t, i)` to get the pixel x of that prefix. If `TextX` measures the prefix from the start each time, as it probably does, the click-to-caret cost is quadratic in the text length. The glyph advances simply sum, with no kerning between them that I rely on elsewhere. So I can keep a running width: measure each character's slice with `MeasureText(DialogFont(), …)`, add it, and compare against `target` after each step. `best` still starts at 0 with `bestDist = abs(target)`, so offset 0 remains a candidate. The loop now runs while `i < size`, and the last step lands exactly on `t.size()`, which replaces the old explicit break. Empty text never enters the loop and returns 0, which is right. A test should check that the chosen offsets match the old per-prefix results, including clicks before the text and past its end.

In `EditReplaceSelection`, `insert.substr(0, room)` cuts at a byte count, so a limit that falls inside a multibyte sequence leaves a dangling lead byte in `r->text`. I want the cut backed off to the last complete character that fits. That logic is also needed in `SetWindowText`, which truncates to `limit` the same way. So it belongs in a shared UTF-8 header, as `Utf8Prefix`, together with the decoder the font code and `HandleText` each had their own copy of. The local `Utf8` encoder in this file then goes away in favour of the shared one, which the remaining callers here probably still need; I'll check they resolve to the header. A test should insert a two- or four-byte character when `room` sits one byte short of it. The result must stop before the character, and the caret must match the inserted byte count.

In `ComboProc`, with `s.items` empty, Up computes `std::max(0, sel - 1)`, which is 0, and Home probably lands on 0 as well. Either way it selects an item that does not exist. Down yields `min(-1, …)`, which is -1 and selects nothing. The simplest fix is to swallow the navigation keys when the list is empty, returning 1 after the drop-open handling so Alt+Down or F4 still behaves as before.

A test should press Up, Home and Down on an empty combo. The selection must stay unchanged, and no change notification should reach the parent.